Several GUI test fixtures each copy the same block of code that starts the application and waits for its frame to become active. The copies can drift apart and every fixture carries the noise. Application start-up for tests should be defined once and shared by all fixtures, with failures still reported.

Right now this fixture's Start() builds a CGraftonApp from the config path and the notifier. It fills StartOptions with the MASTER quotes file and showSplash set to false, and asserts that InitInstance succeeds. It then processes events, activates the frame and asserts qWaitForWindowActive. At least two other fixtures repeat almost the same sequence. One of them passes a splash flag, and the export fixture skips the activation wait altogether. I want a single StartApp helper in tests/support. It takes the config path, the notifier, the file, the splash flag and a flag for whether to wait for activation, and returns the app, or null on failure.

Returning a pointer instead of asserting inside the helper matters. ASSERT_* only returns from the function it appears in, so each fixture has to check ASSERT_NE(m_app, nullptr) itself. That keeps the test from going on with a dead app. Here the path is still a std::string, so the helper probably converts it to a QString. Existing tests should behave the same as before.